Recordings always end up as AVI files with uncompressed sound. The user can now choose the file format (AVI, MP4, MKV) and the sound codec in the options. The engine has to learn that choice so the merged recording is written in the chosen format with a codec that format can hold.

Today EngineSettings, the engine's view of TSettings, carries the compressor index, quality, priority, cursor, capture area and audio. It has nothing about the output container or the sound codec, so CopyIntoEngine cannot hand them to the camera. The merge therefore cannot know what to write. I am adding a FileFormat and a SoundCompression field, defaulting to AVI and PCM, and copying both into the camera alongside CompressorIndex. The field comment should promise that the pair is always one the format holds. ReadSettings already corrects an unholdable codec to the format's default. The dialog only offers codecs valid for the chosen format.

ToEngineSettings still has to fill the fields. For the format it should probably prefer RunFormat, the command line's format= for this run, over the stored FileFormat. Because RunFormat can differ from the stored format, it should also re-check the codec with ContainerTakesSound and fall back to DefaultSoundCodec. The camera type probably needs matching FileFormat and SoundCompression members. A test should pin down three things: RunFormat overriding FileFormat, a codec the run's format cannot hold being replaced, and both values reaching the camera.